Inserting many rows builds one large statement string, and its buffer is sized from the first row alone. When that first row is shorter or longer than typical, the buffer is either re-grown repeatedly or left far larger than needed, up to about double its real size. Bulk inserts should build their text with memory close to what the statement actually needs, without repeated copying, while sending exactly the same statements as now.

Today `insertRows` writes rows into `statement` until `bytes` reaches `packetLimit`. After row 0 it reserves head plus tail plus `(bytes + joint.size()) * rowCount * 11 / 10`, capped at `packetLimit + 2 * bytes`. One row is a poor sample: a short first row underestimates the total, and the string then grows by doubling, which can leave up to twice the needed capacity. A long first row overestimates. There is also a units mismatch: `bytes` comes from `sentBytes`, while `reserve` counts QString characters. Reserving once for the whole packet would also overshoot whenever the rows stop short of the packet limit.

So I wait until `SIZING_ROWS` (64) rows are written, take the average character length per row from `statement.size() - head.size()`, add the joint, and estimate with the same 11/10 margin. The cap becomes `packetLimit + 2 * rowLength`. Because the estimate can still fall short, I estimate again from the larger sample whenever free capacity drops below two rows' worth. Each new reserve is at least 1.25 times the current size, so growth stays geometric and the copies never turn quadratic.

When there are fewer than 64 rows, nothing is reserved and ordinary growth is fine at that size. The statement text itself must not change. The recorded-statement tests should still match exactly, and the benchmark's peak-memory growth for inserts is where the gain should show.